Function definitions in this message-box wrapper open their body brace at the end of the signature line. The project's preferred style puts that brace on a line of its own. Other sources are being brought to the same style, so this file needs to match. The mismatch makes the sources look inconsistent and adds noise to later reviews whenever a formatter touches these functions. The wanted outcome: every free and member function definition here opens its body on a new line. Behaviour stays exactly as it is, and type definitions, control statements and the bodies keep their current layout.

Every function definition in this file uses the attached-brace form. That covers the anonymous-namespace helpers script, escapeAnswer and qtIcon. It also covers the MessageBox members: show, information, question, warning, beep, setScripted, setNextAnswer, shown, beeps and resetScript. For the multi-line signatures of show, question and warning, the brace sits after the last wrapped parameter. The same pattern runs through the file-dialog wrapper, the application class, the main window and the atomic-file helpers. So the need comes from a project-wide style rule for function braces, not from anything specific to this file.

The rule I am applying is narrow. Only the opening brace of a function definition moves to its own line, and for a wrapped signature it goes below the last parameter line. Type definitions keep their brace inline, such as struct Script with its QList<MessageBox::Beep> beeps member. So do the switch in qtIcon, the for loop in escapeAnswer and the if in show. One-line inline accessors in headers can probably stay as they are. Other files also show an empty constructor body becoming a brace pair on its own line after the initializer list. This file has no such constructor, so that case does not arise here.

I could tidy only the lines I happen to be editing elsewhere. That would leave the file half in one style and half in the other. Touching every definition at once, and with the same rule the rest of the tree follows, keeps the churn confined to one formatting pass. Later functional changes then stay readable. Bodies, parameter wrapping, comments and statement order all stay as they are, so the file's behaviour is unchanged. That covers the scripted answers queue, the shown and beeps lists, the escape answer chosen from Cancel, No and Ok, and the fallback to QApplication::applicationDisplayName for an empty caption. It also covers the real QApplication::beep when not scripted.

Alongside this, the application class is moving its F1 help shortcut setup out of run into a small static helper. That helper is declared in the header with a comment that F1 anywhere shows the help box over the window. It is a separate refactor, and it needs no change in this file. It still calls MessageBox::information through showHelp exactly as before. I should check that the formatter configuration probably used by the project matches the hand-applied layout, so that a future format run does not flip these braces back.

Nothing here can be pinned by a behavioural test. The existing scripted tests that drive MessageBox through setScripted, setNextAnswer, shown, beeps and resetScript should pass unchanged. A formatting check over the sources is the right guard. It should confirm that function definitions open on a new line and that class and control-statement braces stay attached.